The single-instance lock is kept under XDG_RUNTIME_DIR whenever that variable holds an absolute path. Nothing checks that the folder belongs to this user or that others cannot write to it. If it doesn't, another account could hold the lock in our place, or a second copy could go unnoticed. Such a folder should not be used. The lock should go to the per-user /tmp location instead, and the user should be told why.

Right now userRuntimeFolder returns absoluteVariable("XDG_RUNTIME_DIR") whenever it is non-empty, and falls back to "/tmp/brambletop-UID" only when it is empty. SingleInstance then places brambletop.lock in whatever folder comes back. Nothing checks ownership or permissions. I'll add a small check in the anonymous namespace. It calls stat on the folder and requires three things: the path is a directory, its st_uid equals getuid(), and neither group nor others have write bits (mode & 0022). I test only write bits, not an exact 0700, because read access by others does not let anyone take the lock. I also won't chmod or create the variable's folder, since it isn't ours to fix. stat follows symlinks, so a link to a private directory of ours still passes. A path that doesn't exist, or that is a plain file, fails the check and falls back.

When the variable is set but fails the check, I warn once, quoting both paths. An unset variable falls back silently. The header comment should say all of this. Separately, raiseRunning currently returns quietly when prepareFolder fails, so a missed second copy goes unexplained. I'll add a warning there too. Tests should cover these cases: a 0700 folder of our own, a group-writable folder, a missing path, a regular file, and an unset variable.